The device poll copies the whole system configuration on every step just to read the acquisition timeout, which costs more than the rest of the poll. The timeout should be re-read only every so often, yet a data request must still never go out earlier than the configuration valid at that moment allows.

Today pollData calls ASystem::instance()->getSystemConfig() (or a default SystemConfig) on every pass and checks elapsed(m_lastDataRequestTime, timeout). The poll runs at a short step, so this copy dominates. I will keep the timeout in a member with the time it was read, and re-read it once an interval just under kSettingsRefreshMs (250 ms) has passed. The timestamp starts at kNever, so the first call probably reads at once. Until then the member holds a default of 2000. AgController's refreshCycleSettings follows the same pattern for its own settings.

A purely cached value fails one way. If the timeout was raised, a stale smaller value would let a request go early. So when the cached check says "go", I force a fresh read and check again before acting. A lowered timeout can only delay a request until the next refresh, by at most about that interval, which is acceptable. A test should check that raising the timeout holds off the next request, and that lowering it takes effect within the refresh interval.